Incoming WebSocket text messages have no size bound, so a server can push an arbitrarily large frame into the client. Messages above 1 MiB should be refused unread: the socket should fail, the connection should end, and the network layer should report the same ending codes as for other socket failures.

The NetworkTest case table already pins how each ending reaches the user. A binary frame and a failure both give "code 0" then "code 1", a close gives "code 2", and a pong gives only "code 0". For an oversized text I expect the ending to look like a failure. The simulated socket should match the Qt one. A text of exactly the bound arrives, and one byte more fails the socket with "fail message too large". The server then sees the close, and later frames are dropped. So at this level I add a case sending (1 << 20) + 1 spaces and expect "code 0", "code 1".

The bound is inclusive, so the edge is exactly 1 MiB. The sim socket tests cover the byte on each side. The incoming-frames tests use a padded error message of exactly 1 MiB, which must still parse as "error", and one byte more, which must end as "channel closed". This table only needs the over-limit case. It checks that the failure takes the existing failure path and does not get a new code.